When a note is moved or deleted on this computer while the Apple cloud folder (or the CloudKit store) is off, the change is never sent up. The next time it comes on, the note's document stays in the cloud or comes back. Removals made offline should reach the cloud the same way online ones do.

Today, when the folder comes back on, uploadOfflineDocuments sends offline edits but does nothing about notes that disappeared here while still linked. The trash pass handles the other direction, documents missing from the cloud, and it refuses when too many go missing. That guard uses the header's TrashFloor and TrashShare. I'm moving the guard into a shared SyncConflict::tooManyGone, so those constants leave the class. Another shared helper, notesGoneSinceExchange, captures the gone notes when the update pass starts, before anything is linked. After uploading, I run carryOfflineRemovals over that list.

For each note, I skip it if the document was taken in again, since that means it changed elsewhere. I also skip it if there is no link date or no document date, or if the document is newer than the link. Otherwise I delete the file, drop the link and the history file, and record a NoteServiceTrash link at the old date. Later remote changes still come in that way, like a move's old name. The loop has to stop when quickCloudCheck fails or the pass is no longer current. The CloudKit store gets the matching tombstones through deleteRecord. A test should pin down the newer-document case and the reappeared case.